The CLI's riseset command should work for deep-sky objects, not only for stars and solar-system bodies. A user should be able to give a Messier or NGC designation, or a common name like "Great Orion Nebula", and get rise, transit and set times. For a circumpolar object such as M 31 seen from Greenwich, it should report that the object never sets. This brings the command in line with info and search, which already handle deep-sky objects.

The riseset command probably resolves its argument through a lookup that covers stars and solar-system bodies but not deep-sky records. Elsewhere, objects go through a shared search that already finds deep-sky objects, and info now titles them as "Andromeda Galaxy (M 31)" and prints Rise, Transit and Set lines. So what riseset needs is to accept any of an object's names, build the same display name ("common name (catalogue designation)"), and reuse the rise/transit/set computation info uses rather than a second copy. I still need to look at how the JSON output carries the object name and the circumpolar status, so the never_sets value matches what stars already produce.

Edge cases: the three spellings "M 42", "ngc1976" (lower case, no space) and "Great Orion Nebula" must all reach the same record. The set time falls after midnight on the next day, so it should read 03:37 and not drop out. The test runs against the generated data tree and skips without it. It pins JSON fields to PyEphem 4.1.4 reference values for Greenwich on 2024-01-15: rise 16:21, transit 21:57, set 03:37. It also checks that M 31 reports never_sets.